The UI tests drive each windowed client through a helper called `ProbeDriver`. That helper is the test's end of the window-probe plug-in's command socket. The plug-in keeps its own list of commands on its side, in `windowprobe/WindowDriver.h`, so "driver" now names two different things, and the test-side name no longer says which end of the socket it is.

Please give the test-side helper a name that clearly marks it as the client end. Update the two-clients test (alice adds bob, bob accepts, status, avatar, delete, quit with a question open) so it builds and behaves exactly as before.

Right now the two-clients test includes `ProbeDriver.h`, and every slot builds a short-lived `ProbeDriver` from `m_alice` or `m_bob`. The slots then talk to the window-probe socket with `ask` and `waitFor`. The helper header is being renamed to `WindowProbeClient`, along with the class. Its comment now points readers to the plug-in's `WindowDriver.h` for the command list. So this file has to follow: the include changes to `WindowProbeClient.h`, and no slot can name `ProbeDriver` any more.

I could write out `WindowProbeClient` in every slot, as the file-sharing test does. Here, though, the slots are short and some declare two clients side by side. A file-local alias, `using Driver = WindowProbeClient;` in the anonymous namespace next to the user-name constants, keeps each declaration a one-word type. It also keeps the helper's real name in one place in this file. The alias adds nothing at runtime, and nothing outside the file sees it.

The slots themselves pass lambdas to `waitFor`, which takes a `std::function`. The helper talks over a `QLocalSocket` and times out with a `QDeadlineTimer`. I add `<functional>`, `<QLocalSocket>` and `<QDeadlineTimer>` here directly rather than relying on whatever the header happens to pull in, so the file does not break if the header's includes are trimmed later.

The helper's `waitFor` gains an optional timeout that defaults to `AnswerTimeoutMs`. Every existing call in this file therefore keeps its current 60-second budget, with no edits. In the file-sharing test, the probe command `items` becomes `entries`. The commands this test sends are `rows`, `add`, `ask`, `answer yes`, `action`, `show`, `profile` and `delete`. None of them is `items`, so as far as I can tell nothing here needs to follow that rename. A quick grep of the whole file for `items` and for any other remaining `ProbeDriver` use is still worth doing before building.

There is no new behaviour to pin down. The check is that the test compiles against the renamed header and every slot still passes as before. That means alice's rows end with `bob`, bob's accept question text matches, away status shows as `02bob`, the profile view refreshes, the delete empties bob's rows, and `quitWithQuestionOpen` still stops alice cleanly.